The archive fuzz target does too much for each input. Beyond walking the tree and reading every file and indexed member, it tries six directory seek positions, runs existence tests on odd paths, checks every index child against its directory, and rereads the middle and last byte of each member. Much of this probably overlaps the unit suites, which are being trimmed in step, and it costs time on every input. I want a leaner target that keeps the invariants that matter, so each input runs faster and the header comment matches what is checked.

Today `Run::file` reads a file to the end in odd pieces and notes the position. It then seeks back to 0, rereads up to 64 bytes and checks they match. After that it notes a combined "seek +3 -1" value and, when the file ended cleanly and is small enough, a "seek end" value that mixes an lseek to one before the end, a two-byte read and an lseek past the end. `walk` seeks the root listing to six positions (1, 0, 16, 40, 4096, -1) and reads after each one, rewinds, and calls `exists` on six paths including a null pointer. `readIndexed` looks up every name, and the empty one, with `find`. It walks `children` of every found member to check containment. Then it reads each member whole, and for members that read completely it rereads 100 bytes from the middle and the last byte.

All of this runs on every fuzz input, in both the plain and the scrambled run. Most of the extra probes test the same seek and lookup paths again with fixed arguments, which the inputs do not change. That belongs in unit tests. It probably adds little coverage per input while slowing every execution. The related suites are being cut back in the same spirit: the per-member opens go from the archives test, and the eight-thread handle test goes from the infrastructure suite. So I am keeping the core oracle here and dropping the rest.

What stays on files: read to the end in odd pieces, then one seek that still exercises `SEEK_END` (`lseek(-1, SEEK_END)`, noted as "one before the end" in place of the current position), then seek to 0 and compare the reread bytes. What stays on the directory: a single refused seek to 40, which no walk reports, then the rewind and the note of what the first read gives, together with the close. The `exists` probes go. In the index, the `find` check moves into the member loop, so it is bounded by `kMaxMembers` like the reads. It keeps the allowance for names with a leading or trailing "/". The children check and the middle and last byte rereads go, and with them the need for `<vector>`.

One edge case changes with the move. The old loop fed `find` an empty name at `i == 0`, and the failure branch of the check would then call `front()` on an empty string. That probe disappears. The check is still guarded only by `find` succeeding, though. If the index can ever hold a member with an empty name, `member.name.front()` would be the same problem, and I should look at how `ArchiveIndex` builds names before relying on that.

`Run` holds a reference and has default member initialisers, and it is built with `Run run{fs}`, which leans on aggregate initialisation. I will give it an explicit constructor taking the file system and build it with parentheses. Construction then no longer depends on the aggregate rules, and a `Run` cannot be made by accident from a bare file system. The header comment has to be rewritten to list exactly the checks that remain: no existence tests, no child containment, no member rereads, member reads "in odd pieces".

To check the result I will run the target over the existing corpus and confirm nothing aborts. The plain and scrambled transcripts must still agree, now including the "one before the end" note and the note of what the rewind gives after the refused seek. The "other bytes again" and "an index member is not found by its name" checks must still fire when a read or lookup is broken on purpose. Throughput per input should also improve noticeably.